The CListCtrl wrapper has no virtual (owner-data) mode. A dialog that shows a large log, such as the event log, has to push every row's text into the list, which is slow and repeats data the dialog already holds. The list should be able to hold only a row count and the row states, and ask the owner for each cell's text and image when a row is drawn or read. This matches what LVS_OWNERDATA does for callers.

The header today describes a list that owns its rows. Each row holds text, an image and item data, and the list can sort them. There is no message for setting the number of rows, so an LVS_OWNERDATA list has no way to learn how many rows it has. I am adding LVM_SETITEMCOUNT at LVM_FIRST + 47, between SETITEMTEXTA and SORTITEMS, and a SetItemCount method on CListCtrl. For an ordinary list it only reserves room and adds no row. With LVS_OWNERDATA it sets the row count and drops the states of rows past the new count.

The class comment has to spell out the owner-data rules. Text and images come through LVN_GETDISPINFO. Item data reads as 0. Sorting is refused. An inserted row always goes at the end. On the wx side the list keeps a count and a sparse map of states instead of Row objects. A delete moves the later states up, and shrinking the count triggers a state sync so the parent is told about lost selections. The test should check several things. Setting 10000 rows sends no LVN_GETDISPINFO until a paint happens, and then only the drawn rows are asked for. SetItemText and SortItems fail. GetItem returns the owner's image and lParam 0. After a delete, the selection shifts from row 3 to row 2. InsertItem returns the count. Shrinking the count leaves only the selections that fall below it. The event log dialog can then move to owner data and answer LVN_GETDISPINFO from its own rows.